The interruption tests in the end-to-end suite build their starting ledger by piping a block of newline-joined sentences through the test's own `lines` helper, then asserting on its status. This setup is repeated by hand in each kill-at-every-step test, it is easy to get a newline or a relative path wrong, and a setup failure looks the same as a failure of the thing under test. I want these tests to prepare their vault through the shared vault-making support that other tests can use too, so the setup reads as a list of sentences and the tests focus on interruption behaviour.

Right now each interruption test opens with a call like `lines("open a new ledger named home\nwrite at notes/a: a\nwrite\n")` followed by `ASSERT_EQ(made.status, 0)`. The sentences are glued into one string with embedded newlines, and one case builds the string by concatenating `kReader` into the middle. The content-carry test also asserts on `made.out` containing "carried; 4 writings put out as files." and relies on relative paths like `docs` and `whole` resolving against the harness working directory.

I'll switch these to `support::MakeVault` from `support/vault.h`, passing the vault directory `tmp / "v"`, the passphrase `kPass`, and the sentences as a list of strings. That removes the manual newline bookkeeping and gives one shared place for vault preparation instead of each test driving the interpreter itself. I'm assuming the helper handles its own failure reporting, since the status assertion goes away at each call site; that still needs a look in the support code. Where output matters, as in the carry-content test, it returns the output as a string, and I keep the "carried; 4 writings" assertion against that.

The content test is the delicate one. Because the helper may not run in the same working directory the `lines` harness uses, I make the paths absolute: `bring` takes `tmp / "docs"` and `carry` targets `tmp / "whole"`, so the later `files(tmp / "whole")` and `fs::remove_all(tmp / "whole")` still find the same files. That call also passes an empty string and `tmp / "L"` as extra arguments, which probably select no extra input and a library location; I need to confirm those parameters match what `save()` and the kill loop expect, since the library must land where the interrupted steps look for it.

The tests after setup stay as they are: `save()`, `killEverywhere` with `kFolderSteps`, the bundle path built from `kReader.substr(0, 12)`, and the big-file bring. What the tests must still pin down is unchanged: after a kill at any step, the ledger, carried content and bundle are either whole or absent, and a killed bring leaves no temporary file once the library is reopened for writing. Running the suite should show the same kill counts as before, which confirms the new setup produces an equivalent starting vault.